The settings test for temperature scans repeats itself and costs more than it needs to. It checks several spellings of a non-finite step that all fail through the same path. It also spells out the probe setup by hand for each successful read. A whole extra test builds a study folder from the naphthalene example and runs the prepare executable just to see one step error. I want this test trimmed to the cases that each pin down something distinct, so the suite is shorter and quicker to read and run. The same checks on a zero step, non-numeric values and non-finite temperatures must stay.

Today the scan test walks a table of bad inputs. A zero step reports against "do_transport_*_temp". A word, NaN or an infinity reports "finite", each with the key name and line. For delta_temp the table has three non-finite or non-numeric entries: "fifty", "nan" and "inf". start_temp and end_temp each get one, nan and -inf. After the table the test builds a SettingsProbe by hand, writes krymo.inp twice and expects read_krymo_inp to return 1. One read has an unused zero step outside any scan, and the other scans downwards with a negative step. A second test copies the naphthalene example and adds a zero step to its krymo.inp. It then runs prepare_exe, checks the error text and line 31, and checks that the folder still holds only the two input files.

The duplication is the issue. "nan" and "inf" for delta_temp probably go through the same finiteness check as "fifty" and as the start_temp and end_temp cases, so they add runtime and table noise without new coverage. I keep "fifty" as the non-numeric step, nan on start_temp and -inf on end_temp as the non-finite temperatures, and the zero step as the one numeric rejection. That still covers each message kind and each key.

For the two successful reads I want the fixture's shared read helper instead of a local probe, write_file and EXPECT_EQ. That matches the move in the other test files toward shared helpers, data files and golden output. I still need to check that read on SettingsTest expects the same return of 1 as the hand-written checks did. If it does not, the downward scan and the unused-zero-step cases would silently stop being assertions. Dropping `using namespace krymo_test` also means section and read must be reachable through the fixture or the included header. That needs a look before I build.

The prepare test is the expensive part. It runs a separate executable, reads example files and lists the directory. Removing it gives up the direct check that prepare stops before writing any output, so I also take "before anything is written" out of the file's header comment. Whether prepare's no-write behaviour on a settings error is pinned elsewhere still needs a look. I should not assume it is.

After the trim the test should still assert, for each remaining bad case, status 1 and that the output contains both the "key in krymo.inp, line N: " prefix and the expected fragment. It should also assert that a zero step outside a scan and a negative step inside one both read cleanly.